The main window now shows its report on pages with tabs, and the messages filter uses toggle buttons. Screen readers handle both poorly. The tab strip reports no role, so a reader can't say which page is chosen or move to another page. A filter toggle reads as a plain button that never shows its pressed state. Assistive tools should see the tab strip as a page tab list whose value is the current tab's caption, with actions to go to the next or previous page. Each toggle should be announced as checkable, with its real checked state.

The factory skinnedControlAccessible maps our skinned widgets to accessible interfaces by dynamic_cast. It knows buttons, links, edits, panels and the status bar, but not the tab control, so SkinTabControl falls through to Qt's generic client. In the button interface, checked and pressed come only from button()->isDown(), which is gated on checkable. A SkinToggleButton that stays checked after release therefore reports checked only while the mouse is held. That is wrong for a filter toggle.

For the tab control I'll add a small QAccessibleWidget subclass with the PageTabList role. Its Value text is tabs().value(currentIndex()). Using QStringList::value means an out-of-range or -1 index gives an empty string instead of crashing. Its actions are nextPageAction and previousPageAction, which call setCurrentIndex with currentIndex plus or minus one, the same as the arrow keys. I'm relying on setCurrentIndex to clamp or ignore indices past the ends. I still need to check that in SkinTabControl, because the first and last tabs are the edge cases. Exposing each tab as a child element would be richer, but the control draws its tabs itself. A value plus actions is the honest minimum, and it matches how the other skinned controls are treated.

For the toggle, I'll cast the widget to SkinToggleButton inside the existing button state. There I'll force checkable and take checked from isChecked(), but pressed, set just before, still follows isDown(). This avoids a separate interface class and keeps hot-tracking and popup handling shared. The new tab branch goes before the status bar check. The role test in the accessibility suite should pin down that a SkinTabControl reports PageTabList with its name, and that a SkinToggleButton still reports PushButton but is now checkable. The contrast test can treat the tab captions as the control's shown text.